When a headless run is cut short by a crash, a watchdog kill or a power cut, the next run in the same output folder starts as if nothing happened. The new run should notice this, say so on stderr, and mark its own record as restarting the interrupted one. That way the gap in the records can be traced.

Today HeadlessRun::start creates the worker, points it at the records folder under outDir, and then sets the run limits. It never looks at what the previous run left in that folder. A record file whose last line is not the end record is the only trace of an interrupted run, and nothing reads it. I want start() to ask CycleRecords::unfinishedRun about the records folder before the run begins. If it returns a file name, start() passes that name to the worker through setRestartOf and prints one line to stderr. The worker then adds it to its head record as restartOf. I compute the folder path once so the worker and the check use the same path.

The hard part is telling a dead run apart from one that is still writing. I rely on an exclusive flock taken when a record file is opened; the system drops it when the process dies. Files that are empty, still locked, or on Windows are skipped. A test should kill a run, start another, and check for both the stderr line and the restartOf field.